The report engine's types and constants currently live in the global namespace. That includes the document class, tables, text items, stamp parts, zoom modes, orientation, border, alignment and font-size constants. These generic names can collide with other code and make it unclear where a symbol comes from. The engine should sit in its own named namespace, reportengine, so that callers qualify its names. The section writers, the report frame and the tests, including the minerals tests, must still build and behave exactly as before.

The minerals tests call doc.setOrientation with bare ORIENTATION_LANDSCAPE and ORIENTATION_PORTRAIT, and they compare doc.Orientation() against ORIENTATION_PORTRAIT. Those names resolve today only because the report engine declares them globally. Once the engine's declarations move into a reportengine namespace, the bare names stop compiling. Only the spelling has to change in this file. The assertions on the orientation strings ("LP", "LL", "P"), on RestoreOrientation, ColumnSamples and CurrentPage all keep their meaning.

I qualify each use explicitly instead of adding a using-directive or using-declarations at the top of the test files. That makes it plain at every call which names belong to the engine, and it avoids re-importing the whole namespace, which would undercut the point of moving it. A file-wide using-directive would also risk ambiguity with test-local names. I apply the same style everywhere the engine is touched. PrintMinerals and writeBlock spell reportengine::ReportDocument, BORDER_GRID and ALIGN_CENTRE_CENTRE. ReportFrame's constructor takes reportengine::ReportDocument and reportengine::PreviewZoom. SetUpPrinter builds reportengine::ReportStampPart values and compares against reportengine::ZoomMode. The supply tests use reportengine::ReportTextItem and MIN_FONT_SIZE. ReportTable is still written unqualified in writeBlock, so I need to check where it is declared before deciding whether it needs qualifying too. Any other file that names engine symbols probably needs the same treatment, so I'll let the compiler find the rest.

No behaviour changes, so I need no new test. The existing minerals and supply tests should pass unchanged once they compile, and that is what pins the change down. The landscape-to-portrait switch in PrintMinerals, the first-section case without a page break, and the restore request left alone all still have to hold.